Only one dubbing editor should be open at a time. Today a second editor can open on top of one that is still open. This happens through a server popup's jump to the editor, through a template picked on a page that jump showed (hot templates, template search), or through a draft or work opened from My Drafts or My Works. When it does, the two editors' drafts can get mixed up. The new editor should first ask the open one to leave: save the draft, leave without saving, or stay. It then takes its place. Each draft must keep its own editor's text.

Today the fixture's `open` does two things at once. It pushes the "dubbing" route and builds a `DubbingPageState` for whatever is on top of the root stack. The existing popup test builds its `PopupDialogState` inline and runs the jump itself. That covers a popup jumping away from an editor, but nothing covers an editor being opened over another editor. That is the case where two editors sit on the stack together. The first editor's draft can then be written with the wrong text, or a second draft can pick up the first editor's text.

What I want is for opening an editor to behave like leaving the current one. It should ask the open editor's leave question. If the answer is save or leave, that editor ends and the new one replaces it. If there is no answer, meaning the user stays, nothing is pushed. Replacing, rather than stacking and letting both live, means only one editor owns a draft at any moment. That is the only way I can see to keep texts from crossing. The routing and page code probably need changing so that every way into the editor goes through that question. I still need to check where each entry point actually pushes the route.

The test needs the editor-building half of `open` separately, so I split it into `editorOnTop`. That lets the test build a state for whatever editor ends up on top after the jump. I also move the popup construction into `runPopupJump`. It returns the popup so it stays alive until the dialog is answered, because the action probably finishes asynchronously and would lose its owner otherwise. The old test switches to this helper. A small `draftText` helper reads a stored draft's text.

The new test is data-driven over the jump target, the page it shows, whether that page answers by popping a value or opens the editor itself, and the leave answer. There are four shapes. The jump goes straight to "/dubbing". Templates and template search return a `Template` by popping. My Drafts pushes "dubbing" with another draft. My Works pushes a completed work. In each case the first editor holds a draft, w7, whose text is changed and not yet saved.

After the flow settles (no router question pending), the test checks three things. A second editor is on top exactly when there was an answer. The first editor's scope has ended exactly when there was an answer. Then each editor still present saves, the second first and then the first after popping back to it.

The draft checks pin down the real bug. w7 holds the first editor's new text, unless the user left without saving, in which case it keeps the old text. No other stored item carries the first editor's new text unless its status is "unsaved". A draft opened from My Drafts keeps its own text "第二份". The edge cases are staying, where nothing changes and the first editor is still usable, and the template pages. There the choice flows back through a pop rather than a push, so both paths have to reach the same leave question.